When a picture is cut into a mosaic and its colour profile is too large to travel with every tile, the tiles are written without it and show the picture in sRGB. Nobody is told, so a user sees shifted colours with no explanation. I want one warning per picture in that case, naming the file and the profile's size, for JPEGs and for pictures the general cutter handles alike. Also, a JPEG whose header claims far more pixels than its data could hold should not get a full-size surface for banded cutting. It should go the usual decoding route, which reports the failure instead.

Today the mosaic code warns through `notCut` when a picture is stored whole, but nothing is said when the tiles drop a colour profile larger than `largestTileProfile`. I will add a small helper next to `notCut` that compares a profile's byte count with that limit and warns only when the limit is exceeded. The count comes from two places. In `cutGeneral` it is measured from the raw bytes with `storedProfileBytes`, once decoding has succeeded and before `planCut`. On the JPEG path it is the `profileBytes` field that the loader now fills in when it builds the `JpegData`.

Placement matters for avoiding a double warning. In `runJpegStage`, some JPEGs are handed to `cutGeneral` by an early return, and `cutGeneral` already warns for them. So the JPEG warning has to come after that return and before `decodeForCut`. Then every picture is warned about exactly once, whichever path it takes. In `cutGeneral`, a picture that fails to decode returns before the check, so it gets only its decoding message.

`surfaceForBands` currently bails out before creating the surface only for orientation other than 1 or for CMYK. A header can claim a size that the entropy-coded data could never fill, and the band path would still allocate the whole surface for it. I will also return nullptr when `jpegDataCanFill` says the data cannot cover `width` by `height`. The usual decoder path handles that case: `DecodeJpegData` runs the same check and warns "Cannot read Image Data from file." before creating any surface. I prefer this to giving the band path its own error handling, because it keeps one message and one place for the refusal.

Tests should check four things:
- A JPEG and a PNG with a profile over the limit each produce the warning once.
- A profile exactly at the limit produces no warning.
- A JPEG that falls back to the general cutter is not warned twice.
- A truncated JPEG with a huge claimed size ends with the decoder's warning and no banded surface.